A change to an emulated device that breaks the device's own rules is still saved to the shared state file. Every program that later reads the file, including one running alongside, then refuses it as damaged. Such a state should never be written. The file should keep the device as it was, and the user should be told why the save did not happen.

Today the test pins the old behaviour. When VelmoState::checkDevice reports a broken rule for the live device, it expects keptDevice(m_file) to return nothing because the read refuses it. It also expects a program beside to get Began::Damaged with the same reason. So the store writes the bad state and leaves the refusal to readers. That turns one bad edit into a damaged database for everyone. A reader-side refusal cannot fix this, since by then the file already holds the state. The check belongs in the write path: commit refuses, which probably reports the refusal as a new Unkept reason next to the counter-exhaustion and empty-database cases.

I'll rewrite the test to expect the opposite. The kept device must exist and must differ from live under VelmoState::sameState, meaning the old state survived. A program beside must begin with Began::Same, since nothing new was written. The last entry in m_problems must contain "нарушает правила ККТ", so the user sees the reason. I still need to check that the commit code really produces that wording and that m_problems collects it.